With a select-style outbound, which hands each session to one of its member outbounds, the connect step and the protocol handling can end up on different members. The transport gets connected by one member's rule and then handled by another. Whole sessions should go to one chosen member, including through nested selects. The stream side and the datagram side should each keep a consistent choice, so that connections work.

Right now OutboundStreamHandler and OutboundDatagramHandler each expose connect_addr and handle, and callers invoke them on the outbound directly. For a select outbound, each call can probably make its own pick. So connect_addr may describe one actor's endpoint while handle runs another actor's protocol over that stream or datagram socket. The root cause is that the choice is not made once per session and shared by both steps. I'll add a virtual actor_for(Session) on both handler interfaces. It defaults to null, so ordinary outbounds need no change. A select overrides it to return the actor it picks for the session.

On top of that I'll add free functions resolve_stream_handler and resolve_datagram_handler. They follow actor_for down through nested outbounds and return the leaf. Callers then use that one result for both connect and handle. I prefer this to making select remember its pick internally between the two calls, because that needs per-session state inside a const handler and is easy to get wrong under concurrency. The forward declaration of OutboundHandler is needed because actor_for returns it before the class is defined. The default implementations, the select override and every caller that connects and handles still need updating. Tests should pin down three things: the resolved actor is used for both steps, nested selects resolve to the leaf, and a plain outbound resolves to itself.